When a memory slot can't take a name (the pair slots), the Name group in the memory channel dialog is supposed to look dimmed, but under some widget styles the group's caption keeps its normal colour. The dimming must not depend on which style the user runs. The label and any other controls inside the group should follow the same dimmed colour. Separately, nothing yet confirms that pressing Enter in each of the main window's lists opens the matching editor on the selected row, or that a dialog works again when opened a second time. That needs to be pinned down too.

Today `TMemory::LoadChannel` works out `named`, which is true for slots up to `kLastNumberedSlot` and for `kPrSlot`. It then walks a list of two widgets, `GroupBox3` and `Label11`, and gives each its own palette. In each one, `WindowText` is set to the application's `ButtonText` or `Dark` colour, depending on `named`. `Label11`, `Edit5` and the related controls are also enabled or disabled, and `SetFieldColour` tints the edit.

The flaw is that only `WindowText` is touched. A group box caption is not drawn with one fixed role in every style. Some styles take `WindowText` and others take `Text`. Under a style of the second kind, the caption of `GroupBox3` stays at its normal colour even when the slot takes no name, so the "greyed" group reads as active.

I could add `Text` to the existing loop. But setting explicit palettes on each caption widget is the wrong shape. Qt passes palette roles set on a parent down to its children unless a child sets them itself. So the group's palette alone can act as the font colour for everything inside it. I plan to compute one `fontColour` from `QApplication::palette(GroupBox3)` and set both `WindowText` and `Text` to it on `GroupBox3` only. I'll drop the separate palette on `Label11` and let it inherit. This is probably a child of the group; I need to confirm that in the form, or the label stops being recoloured at all. Taking the base colour from the application palette, not from the widget's current palette, matters. A slot that is named after an unnamed one has to return to `ButtonText`, not stay at whatever the previous load left behind.

There is a side effect to check. `Text` is the role edits and check boxes use for their contents. Setting it on the group means any field inside `GroupBox3` picks up the dimmed colour for its text while the slot is unnamed. That is intended: the controls inside take the group's font colour. But `SetFieldColour` on `Edit5` still sets the base, and I need to make sure the two don't fight. Enabling and disabling stay as they are.

The existing test for pair slots already checks the group's `WindowText` against `Dark`. I'll add a check that `Label11`'s `WindowText` is `Dark` as well. That checks the label shows the dimmed colour once it inherits it from the group, though it would pass with the label's own palette as well. I won't assert `Text` directly, because which role a style uses for the caption is exactly what varies.

I also want coverage of how the editors are reached. A fixture installs fresh `TMemory`, `TVFO`, `TCALL` and `TDTMF` instances in `Forms()` and clears them afterwards. A helper selects a row, presses Return in the grid, and uses a zero-delay timer inside the modal run. The timer records a field if the dialog is visible and then presses Escape. Afterwards the helper asserts that the dialog is hidden. The test seeds memory record 20 and DTMF record 6 and refreshes the grids. It expects 145.500 in the memory editor, 118.000 in VFO, 440.000 in CALL, and "321" from DTMF row 7. It then reopens the memory editor on row 1 and expects "1" in `Edit6`, which shows the same dialog instance reloads for another row. Finally it checks that no messages were raised. A "not shown" default makes a dialog that never appeared fail clearly instead of hanging.